Writing a name back into a field is slower than it needs to be. Each call rebuilds the whole character table, and for every position it searches all 256 entries for a match. The helper that lists a name's uncoded characters is also fragile: it builds and clears the codec's shared table itself, and relies on how the codec expects that table to be left between calls. I want a single, cheap way to ask which byte stands for a character. The encoder and the uncoded-character check should both use it, so they cannot disagree, and only decoding should still need the shared table.

Today `EncodeName` holds a `TableInUse` guard for the whole call, which probably fills `CharTable` and empties it again afterwards. For each byte of the field it takes the text's character, or a blank past the text's end, and scans the 256 entries. It stops at the first entry that is exactly that single character. The check-side helper `codedCharacters()` does its own version of this. It calls `BuildCharTable`, collects every single-character entry into one string, and clears each entry as it goes. Every caller then runs `contains` on that string. So there are two copies of the lookup, and two places that reach into shared state.

I will build the 256 entry texts once, in a function-local static computed from `entryFor`. `BuildCharTable` then only copies those texts into `CharTable`. Over that I add `CodeFor(QChar)`, backed by a 128-slot array that starts at -1. I fill the array by walking the bytes from 255 down to 0, so the lowest byte with a given entry wins. That matches the old break-on-first scan. Multi-character entries, such as the three full stops, are skipped because only entries of size 1 count.

The array only covers characters below 128. This relies on every single-character entry being plain ASCII, which I should still confirm against `entryFor`. Anything outside that range returns -1. When `CodeFor` gives -1, `EncodeName` leaves the byte as it was, the same as before. `uncodedCharacters` switches to `CodeFor(...) >= 0`, and `codedCharacters` goes away. The header comment should now say that `CharTable` is used only while decoding.

Tests should check three things. First, `CodeFor` should match a brute-force scan of the table for every code unit below 128, and return -1 above that. Second, `EncodeName` output should not change, including the padding past the text's end. Third, `CharTable` should be empty after an encode.